Saving a CSV export has two problems. First, the save dialog opens wherever the caller tells it to and does not remember where the user last saved a CSV file, so every export means browsing back to the same folder. Second, when the file cannot be written, the error says "Cannot create file …" in English, while the rest of the program is German. The dialog should open in the folder of the previous CSV save. File errors should be German sentences with proper German quotation marks and still name the file. The PDF save dialog should also remember its own last folder.

Right now CsvSaveDialog takes an initialFolder from its caller and captures it in the lambda. The QFileDialog always starts there, and nothing records what the user picked. FileError builds an English message, "Cannot create file \"%1\". %2". The reasons are also English: "It is not a file." and "The file is write-protected." The dialog filter and the rest of the program are German, so a failed export suddenly switches language.

I want the dialog to find its own starting folder, so callers no longer need to know one. The save_folders helper provides SaveFolder and RememberSaveFolder, keyed by a TSaveKind. I use TSaveKind::Csv here and TSaveKind::Pdf in PdfSaveDialog, so the CSV and PDF folders are remembered separately. I could instead keep the initialFolder parameter and have every caller look the folder up and save it again. That spreads the bookkeeping around, and a caller could easily forget to store the chosen file. So I drop the parameter, update the header comment to match, and store the folder only after an accepted choice with a non-empty selection. A cancel must leave the stored folder as it was. Every caller of CsvSaveDialog has to be updated to the new one-argument form; I still need to find them all.

For the message I write „%1“ with the quotes as \u201E and \u201C, followed by "kann nicht angelegt werden: " and the reason. The reasons become lower-case clauses that fit after the colon: "es ist keine gewöhnliche Datei" and "die Datei ist schreibgeschützt". The notRegular path after WriteRegularFile reuses the first reason. When w.ok is false, w.error is passed through unchanged, so whatever language that text is in still needs a look. The path still goes through QDir::toNativeSeparators, so the test that checks the message contains the target name keeps working.

In the unwritable-target test, I change the prefix check to "Die Datei „" and add a check for "“ kann nicht angelegt werden: ", while keeping the checks on the name and on the separator and grid restoration. The old dialog test built the chooser with a temporary folder passed in. That constructor no longer exists, and the starting folder now comes from stored settings, so I delete that test. A later test could set the stored folder, check that the dialog opens there, and check that an accepted file updates it.